The map view's target overlay needs hover detection that matches the game. Mouse positions in world units should be rounded to whole units the way the game rounds them, with exact halves going to the even neighbour. Without this, a hit right at the radius edge can come out wrong. Tile-colour rounding uses the same rule, so one shared helper for both is wanted.

The world-frame header holds the world coordinate frame of the map view and the `worldToView`/`viewToWorld` conversions. It has nothing for rounding. The hover test for targets needs the mouse position rounded to a whole world unit before the distance to each target is compared with the hit radius. The tile colour is also described as rounded half to even. `std::round` alone sends halves away from zero, and `std::nearbyint` depends on the current rounding mode. So I'll add an inline `roundHalfEven` in this header. It checks whether the fractional part is exactly 0.5 and in that case returns twice the rounded half value. Otherwise it returns `std::round`. This needs `<cmath>`.

Negative halves must go to the even neighbour too. For example, -2.5 should give -2, and 3.5 should give 4. The hover tests should pin this down at the radius edge. With an even target x, offsets of ±1048576.5 should still hit, 1048576.6 should miss, and 1048576.4 should hit. The label position should stay based on the unrounded mouse position.